When a document fails to open, whether the file cannot be opened or reading it throws, the failure is reported with a bare magic number as the message ID. It should be the framework's named failed-open message, so the report matches the one the document manager and templates give for a failed open.

Today CDocument::OnOpenDocument reports a failure through ReportSaveLoadException. It does this on both of its failure paths, when CFile::Open fails and when the read throws a CException. Both calls pass the literal 0xF102 as the fallback prompt ID, and only the first has a comment saying "failed to open". Elsewhere the document manager now shows AFX_IDP_FAILED_TO_OPEN_DOC through AfxMessageBox when no template takes a file. A new test expects a first line of "Failed to open document." on both a missing file and a damaged one. So every failed open should name the same constant rather than a number that could drift from it.

I'll swap both literals for AFX_IDP_FAILED_TO_OPEN_DOC and change nothing else in the function. The close, DeleteContents and return-FALSE order stays as it is. I should check that the constant is defined where this file can see it, and probably that its value matches the old one. A test should check the message text for a missing file, where it carries the system reason, and for a damaged one, where the text is exactly the message.